When the corner extractor is given faces that are parallel or nearly parallel, it fails with a bare geometry-layer error that names no cause. Two examples are a single dense straight scan line far from the origin and a step whose outer faces run parallel. The S-type corner extractor has the same problem when the middle face runs parallel to an outer face, as on a terrace. Users can't act on such errors. Both extractors should refuse these inputs with a feature-not-found error that says the corner line can't be computed between parallel faces. Tests should lock in the exact error for each case.

Today the corner fit calls _intersect(face1_, face2_) directly in refine(). It also intersects the corner line with the first and last scan-line planes in finish(). The S-type fit does the same in cornerLine() against middle_. Any geometry exception therefore escapes unchanged. The geometry layer's errors carry no feature context. Nearly parallel planes may also slip past its own check and produce an intersection far outside the data, which is really noise.

So I'll wrap these calls at the feature layer and not change the geometry layer, which other callers probably depend on. Before intersecting, I'll require the cross product of the two normals to have length of at least a small sine, 1e-3. The comparison is written negated, so a NaN also fails it. Any EGeoException from the intersection becomes EFeatFeatureNotFound with the message "Corner-fit: Unable to compute corner line between parallel faces", or the STypeCorner-fit equivalent. The line-to-plane intersections get their own message about a corner line parallel to a scan line's plane. That way the two distinct causes stay distinguishable.

For the tests in this file I'll use a parameterised suite with two scans. The first is 200,000 points stepping 0.05 in x and 0.03 in y along a straight line, offset far from the origin. Fitted faces there come out nearly identical, and the large coordinates stress the tolerance. The second is a step profile with coarse point spacing, whose outer faces are parallel. Each case checks with expectSameError against an EFeatException wrapping the exact message, so the type and the text are both pinned. It needs a helper for building a one-line scan from points, and the includes for it and for vector. The S-type corner tests get a matching terrace case.